Generated identifiers can end up differing only by letter case (for example "Total" and "TOTAL"). Databases that ignore case treat these as the same name, and the generated DDL then fails. Uniqueness should be judged without regard to case. Callers that already have a sanitized base name should also be able to get a unique name from it without re-sanitizing.

Today ProposeIdentifier sanitizes the name with PlainIdentifier. It then appends "_2", "_3" and so on, trimming the base so the result fits MaxLength, until the name is not in Used. It stores the exact-case result in Used. Because both the lookup and the insert use the raw string, "Name" and "NAME" both pass as unique. That is wrong for case-insensitive SQL identifiers. The cause is simply that the set key is case-sensitive.

I want to normalize with UpperCase, which already exists for reserved-word checks, on both the count and the insert. The returned name keeps its original case. I am also splitting the suffix loop into a UniqueName function that takes an already-clean base. Other code that builds its own names can then share the same collision logic instead of copying it. ProposeIdentifier becomes a thin wrapper, and MaxLength is still clamped to at least 4. Any caller that pre-fills Used with mixed-case names probably needs to insert them uppercased now, and that still needs a look. A test should show that "abc" followed by "ABC" yields "ABC_2". It should also show that suffixing still respects MaxLength.